When the backup board's song ends slightly before the main's, the backup already plays the main's queued next song. The next state from the main still names the old song, so the backup restarts it, or jumps back near its end. The backup is then thrown out of step at every song change. It should keep playing the next song, as the main will start it a moment later.

Today converge always calls convergeSong and then convergeQueue. When this board's song runs out first, its queue advances on its own. The main still reports song 0 near its end, with queue 1,2. convergeSong sees a different file from the main's song and seeks back to the main's position, well behind. I want to spot this case and leave the playing song alone. It applies when the main plays and is not paused and its queue is not empty. This board must be playing. Its current song must not be the main's song but must be the file of the main's first queue entry. Its position must still be under a small threshold, half a second (AheadAtJoin). Past that threshold it is not a simple join any more, and the main's song should win again.

When ahead is true, converge reports 0 behind for the song. convergeQueue takes an ahead flag and skips the first queue entry, because that entry is already playing as the head. A test should replay "end" followed by a main state near the end of song 0. Song 1 should play on, the queue should be 2 and the status should read in step. A second test should move the position to 0.6 first and see song 0 come back at 60.98.